The command-line tool has no way to recount, for every postal code, how many streets it has and where its first street sits in the street file. When those counts drift, the only way to fix them is through the broader optimization. I want a separate `strassen-zaehlen` command that reports how many postal-code entries are off. With `--ja` it should also write the corrected postal-code file, and it should accept `--ordner` and `--land` like the other commands.

Today CliAusfuehren dispatches `optimieren`, `pruefen`, `suchen` and similar commands, but nothing is wired for recounting streets per postal code. The recount logic lives on the streets side, with StrassenZaehlen writing and StrassenNeuZaehlen only computing. So I'll add a StrassenZaehlenBefehl handler next to Optimieren, a dispatch line and a usage entry in kAufruf. The handler follows the same dry-run convention as `optimieren`: without `--ja` it reports what would change, with `--ja` it writes. I reuse OptimierungsAntworten for answers rather than inventing another prompt path.

The handler allows only `--ordner`, `--land` and `--ja`. It rejects extra positional arguments. Before loading, it checks that both the postal-code file and the street file exist and are files. It prints the changed count against db.PLZAnzahl.

A CLI test should build a postal-code record plus a street file whose matching street is the second record. It should then check three things. The dry run reports one of one and leaves the file byte-identical. With `--ja`, Strassen becomes 1 and AbBisNr becomes 2. An `--ordner` naming a folder that does not exist exits with status 1. A benchmark for the writing path is also worthwhile.